The sources follow several layouts at once. This file wraps near 100 columns and puts each constructor initializer on its own line. Short `if` bodies sit on a separate line. Another file opens function bodies with the brace on a new line. Case labels and their `return` take two lines in one place, and so on. Every edit now risks unrelated reflow, which makes reviews noisy. I want the whole code base in one consistent style, applied mechanically, with no change in behaviour. After that, formatting stops being a topic in diffs.

Today the code reads as if two or three hands formatted it. In this file, the `ComP07` constructor lists `Reglages()`, `ReglagesInitiaux()`, `Delais()` and `DelaisInitiaux()` one per line. Guards like the one in `ReglerVitessePC` or `LireVersion` break before a one-statement body. The deadline in `Connecter` is wrapped at a narrow width. The empty-bodied polling loop in `AttendreSilence` spreads its braces over two lines. In the Qt test file, `eventFilter` and the `Banc` constructor open their bodies on a new line, unlike everything else. In the simulator, `EstCommande` spends two lines on each case that returns. None of this is wrong, but it is inconsistent, and hand edits keep drifting.

The need is a single agreed style, applied everywhere by a tool, not by hand. Fixing only the lines I happen to touch would keep the mixture alive. Reflowing by hand would invent a fourth style. So I run one formatter configuration over every source file in one go, and the result is whatever that configuration produces. It uses a wider column limit, around 120. It puts short `if` statements, short functions and short case labels on one line, and writes empty bodies as `{}`. Constructor initializers are bin-packed, and braces attach to function heads. Loops are the exception: a `for` with a single statement is always broken onto two lines. That is why the address loop in `EcrireBloc` grows a line while the neighbouring `if` guards shrink, and why `Octets` and `Emettre` in other files split their loops the same way.

Behaviour must not move, so I check the spots where layout touches meaning. In the tests, literals such as "\x9E" "0340" "\x04" must stay as separate adjacent literals. Joined, the hex escape would swallow the following digits. The formatter only puts each piece on its own line, which is harmless. The `for` in `AttendreSilence` has all its work in the condition through `LireOctet`, and `{}` keeps it an empty body, not a stray semicolon. The long `if` in `EcrireEeprom` keeps its operands and short-circuit order; only the line breaks move. The conditional in the simulator's `EnvoyerHex` table stays the same expression, just realigned.

Nothing here renames, reorders or adds code, so no interface changes and no caller needs touching. The test file's initializer tables and its long `for` over return codes get realigned as well. Their values and order stay the same, so each case still checks what it did.

Other files in the project probably need the same pass, since the point is uniformity. I should run the formatter over the full source tree rather than only the files I noticed. I also need to make sure the configuration lives where the tool and editors will find it. That is worth confirming once the pass is done.

For verification, the existing tests are the guard. They should build and pass without any edit to their assertions beyond layout. The formatter should also be idempotent on the result: a second run over the tree should leave every file untouched, and a check mode can then catch future drift.